When a work order or line is found gone after a change on the Record Work or print tab, the lists are read again and the selection jumps back to the first work order. The clerk loses their place. Separately, an Add Part refused because the line already holds the part is treated as a plain failure. The clerk should stay at the same work order (or its neighbour if it went) and the same line. A "part already held" refusal should be shown as information, and the lists should then be read again as if the part had been added.

Right now the refill of the work order list ends by selecting row 0, so any re-read after a gone-row refusal throws the clerk to the top. I want the caller to capture where it is before the refill: the focused row plus the key in a given column, like WorkOrderNo. After the refill it should pick the row with that key, or the same row index bounded to the list's size if the key vanished. A zero key or a missing column goes straight to the row fallback, and an empty list selects nothing. Putting placeIn and selectNear next to focusedNumber lets both tabs share them. Each tab then keeps its plain refresh as a call with an empty place.

In failedAddition, a kKeyTaken error is not really a failure: the part is already there. So I inform with the error's description, return a new HeldAlready outcome, and have readAfter treat it like Added so the part grid refreshes. The service-addition switch has to name HeldAlready too. Tests should pin the kept selection after a gone-row re-read, the neighbour fallback, and the HeldAlready path.